Widgets that plugins build from a card template's widget entries show up in the record card, but the card does not use them. They are not told about the card's changes checker. They never see the record's values. Whatever the user enters in them is dropped when the record is saved. The card should load the record into these panels, notice when they are edited, and store their values along with the record's fields and rows on every save. Users also expect Ctrl+S to save the card, just as the save button does.

Right now the template's widget entries are handled by a free helper in the anonymous namespace. For each entry it resolves the object: virtual part tables get their own meta object, and other entries need a known widget creator. It then calls createObjectWidget with an empty property list and adds the result to the host frame's body layout, or below the frames. The card keeps no reference to what it created. So it cannot hand these widgets anything, ask them for values, or include them in a save. That gap is the whole problem. There is also no keyboard path to saving.

I'm moving this logic into the card itself as buildTemplateWidgets and keeping the results in a list of QPointer<ObjectWidget>. A panel's owner may delete it, and guarded pointers mean getPanels never hands out a dangling one. Each panel receives the changes checker through one ObjectProperty named "changesChecker", so edits flag the card as modified. For data I'm choosing one shared set, taken from ObjectDataHelper::getContentDataUnit with the card's descriptors and an empty key. The other option is giving each panel its own unit, or having the card push values into each panel. But the record's logics are probably meant to see the same set. With the shared set, panels read it in setObjectWidgets and write back into row 0 in prepareDataForSave. The card holds the set while it shows the record and releases it in the destructor.

Saving should write only what the panels changed. When the set is loaded I take a snapshot of row 0. At save time addPanelValues compares the current values against that snapshot and adds to the stored fields only those that differ. The comparison needs care about null: two nulls count as equal, and a null against a non-null value counts as a change even if it converts to an empty value. A new record has no row yet, so ObjectDataUnit needs a way to append an empty row sized to its columns. Ctrl+S should click the save button only once per press, so auto-repeat must not start several saves. Other held modifiers should still count.

Tests should pin down several things. Panels come back in template order and each carries the checker property. Editing a panel marks the card changed. A save writes a changed panel value but not an untouched one, and treats null against empty as a change. A new card gets an empty row 0. Ctrl+S and Ctrl+Shift+S each save exactly once even when the key is held. A deleted panel drops out of getPanels.